The meeting editor's page and dialog classes still carry the old MFC-style "C" prefix: CAttendeesPage, CFileItemPage, CImportListDlg, CTodoListCtrl, CQulPage and others. Some names also hide what the class does. "QulPage" is really the minutes page, and "TodoListCtrl" is a Qt item list, not a Windows control. This makes the Qt editor code harder to read and search. It also clashes with the naming the rest of the Qt code uses. Rename these classes, and the headers where the name misleads, to plain descriptive names. Behaviour must not change.

The attendees page is declared as CAttendeesPage, deriving from CFileItemPage over qul::AttendeesFormat. It builds a QLineEdit for typing names and filters its key presses. It adds list buttons and an Import button wired to OnImport. OnImport opens a CImportListDlg in Contacts mode and fills it from the context's contacts provider when one is available. None of that logic is wrong. The problem is only the names. The "C" prefix comes from an MFC convention that no longer means anything in a Qt codebase.

I'm renaming rather than aliasing. A typedef for the old names would keep two spellings alive, and no one would finish the cleanup. So the attendees page becomes AttendeesPage, and its base class becomes FileItemPage. The member-function pointer in the connect call and the base-class eventFilter call have to follow. The import dialog becomes ImportListDlg, and its Contacts enumerator is qualified through the new name. The same treatment goes to DocumentPage, AgendaPage, TodoPage and their item dialogs. CQulPage is different: I'm renaming it to MinutesPage and moving its header to MinutesPage.h, because "Qul" says nothing about minutes. CTodoListCtrl becomes TodoItemList, with its header renamed to match. Every include of those headers has to be updated. I'll also put the include lists back in alphabetical order, for example moving QPointer to its sorted position.

The main risk is a missed reference that still compiles elsewhere. Two places need checking: Q_OBJECT classes get moc-generated code keyed on the class name, and string-based lookups could still use the old names. Object names such as "importButton" and "openButton" stay untouched, so tests that find widgets by object name still work. Any tr() context does change with the class name, so translation files probably need their context names updated too. Otherwise the existing translations stop applying. The build system's source lists also need the moved MinutesPage and TodoItemList files.

For testing, the existing editor tests should compile against the new headers and pass unchanged. They should still pin down that the Import button opens the contacts import list, and that typed names land in the attendees list. They should also cover the todo priority and done columns, which keep cycling when clicked. Nothing functional should need a new test. A clean build plus the current suite is the real check that no old name survived.